The encoding guesser gets some short Japanese texts wrong. Any valid UTF-8 with a non-ASCII character earns a bonus today, so short EUC-JP texts such as "96年" (bytes 39 36 C7 AF) or a lone 端 come out as UTF-8. Shift_JIS half-width katakana followed by English can be misread the same way. Short 8-bit messages that contain a few unit separators (0x1F) are called binary, even when they clearly read as EUC-JP. These should be guessed as the right Japanese encoding. Bytes that are full of controls and read as no text must still be called binary.

Two separate mistakes in guess_encoding cause these failures. The first is that the UTF-8 candidate gets valid_utf8_bonus whenever it reads with no invalid sequences and non_ascii_count() is above zero. non_ascii_count counts every code at or above 0x80, so a single two-byte sequence is enough. Two-byte UTF-8 shows up by chance quite often. About one EUC-JP kanji in seven, by frequency, has lead and trail bytes that form a valid two-byte letter: C7 AF decodes to ǯ and C3 BC to ü. Many pairs of Shift_JIS half-width katakana do the same. On a short text the 6-bit bonus decides the result, so UTF-8 wins with a letter that means nothing.

I'll base the bonus on three- and four-byte sequences only, since those almost never happen by chance in the other encodings. The reading class already counts multi-byte codes. I'll add a wide_ counter that goes up when a code is 0x800 or more, which is exactly the set of characters that take three or more bytes in UTF-8, and expose it as wide_count(). The bonus then depends on wide_count() > 0 in place of non_ascii_count(). The name wide_count could be confused with the UTF-16/32 path (guess_wide), so it needs a comment saying what it counts.

The second mistake is the binary cutoff. Today any text with no NUL where controls * 32 > text.size() returns binary_guess() before any candidate is tried. A short EUC-JP message with three 0x1F separators crosses that line even though it reads cleanly as EUC-JP. Dropping the rule is wrong, because random bytes full of controls must stay binary. So I'll apply the cutoff immediately only when high == 0. For 8-bit input I'll let the candidates read the text first, and return binary only if the winning reading is not text-like.

That needs a test for "reads as text". guess_wide already has one: the total is at most units * max_wide_cost_per_unit + wide_cost_slack. I'll move that check into a shared reads_as_text(reading, units) and use it in both places. The constants become max_text_cost_per_character and text_cost_slack, and their comment should note that random bytes in an 8-bit encoding also cost over 20 bits. For the 8-bit candidates the unit count is the number of characters read, so reading also needs a characters_ counter with a character_count() accessor.

A candidate's text_like flag requires no invalid sequences, and it is computed from the raw total before the UTF-8 bonus. I check the flag of the best candidate, not of any candidate, because the answer we give is best, and it makes no sense to call data text under an encoding we don't pick. One edge case: an empty reading has zero characters, but 8-bit input always has at least one high byte, so that can't happen here. guess_wide keeps its own extra conditions on invalids and controls. Other callers of the renamed constants, if any exist, still need a look.

Tests should cover several cases. "96年" in EUC-JP (39 36 C7 AF) and "C3 BC 0A" should both go to EUC-JP. "DF A3 0A" followed by English should go to Shift_JIS. The EUC-JP message with unit separators should read as EUC-JP. A short string mixing controls with high bytes that read as nothing, such as 82 01 A0 02 FF 03 80 04 5C, must still be binary. The existing overstrike and Ctrl-Z cases should keep passing.